The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some parameter lists wrap well before the column limit the rest of the code uses, and at least one line in the test helpers runs far past it. The Windows wrapper layer, its header, the plugin loader and the temp-dir test helper should all follow the project's single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is to keep review diffs free of whitespace noise.

The Windows shim file wraps each API in the `win` namespace. Twelve wrappers are one-line bodies such as `GetLastError`, `SetLastError`, `FindClose`, `DeleteFileW`, `CloseHandle` and `FreeLibrary`, along with the two `W` cast helpers in the anonymous namespace. Longer ones, like `FindFirstFileW` and `GetModuleHandleExW`, already put the body on separate lines, so the file mixes two conventions. Parameter lists in `WideCharToMultiByte`, `VerQueryValueW` and the `CreateFileW` call break at a narrower width than the neighbouring code. That wrapping looks hand-made rather than formatter-made.

The cause is probably that these files were written or edited without the formatter, or under older settings. Under the current style, short functions go on their own lines and wrapping fills each line up to the column limit. Running the formatter now would rewrite these files, and that churn would land inside whatever unrelated change touched them next.

I will apply the formatter to every affected file in one pass instead of adjusting the style to match today's one-liners. Allowing short functions on a single line would shrink this change, but the file would still mix styles, because the multi-line wrappers can't collapse. Putting every body on its own line gives one rule with no exceptions. Rewrapping to the wider limit also fits `VerQueryValueW`'s signature on one line and packs `WideCharToMultiByte`'s arguments more tightly.

Nothing semantic may move. The `static_assert`s that check `WIN32_FIND_DATAW` and `VS_FIXEDFILEINFO` sizes stay as they are. So do all the `reinterpret_cast` and `static_cast` conversions, the argument order passed to each `::` API, and the comment above `LoadLibraryErrorText`. The declaration of `WideCharToMultiByte` in the header has to be rewrapped the same way as its definition, so the two still read alike. `WriteFile`'s declaration and `InvalidHandleValue` in that header need the same treatment.

Outside the shim, the plugin loader's ternary that builds `fError` from `LoadErrorText()` or the "LoadLibraryW failed with error" message gets reflowed, and its condition and result stay the same. `TTempDir::operator/` in the test support code is the line that overruns the limit, and it gets its body moved down. Other files in the tree probably need a look too, since any file the formatter would still touch defeats the purpose.

Since behaviour is untouched, the build plus the existing tests are the main proof. Every target, the shim included, should compile unchanged, and the current test suite should pass without edits. What I actually want pinned down is the formatting itself: running the formatter over the tree afterwards should produce no diff. Wiring that in as a check would keep the style from drifting again.